The same small string helpers exist as separate private copies in several places: taking a path's file-name extension and lower- or upper-casing ASCII text. Each copy differs slightly, so their behaviour can drift. One shared definition of each is wanted, used everywhere, so that file naming and extension handling agree across the program.

Today `cls_Tavrion::ExportFrames` works out the extension inline. It takes `FileNameOfPath(path)` and then keeps the part after `WithoutExtension` of that name. `cls_PlotExport::ExportFrames` repeats the same two lines. The editor code has its own `ExtensionOf`, and another source file keeps a private `ExtensionOf` in an anonymous namespace that searches the whole path for '/' and '.'. `nms_Export::ExtensionOf` has a third variant that lowercases the extension and trims trailing blanks. Case folding is written out by hand in `DefaultFolder`, in `HighlighterForExtension` and in that anonymous namespace.

I am moving `ExtensionOf` into the file-names unit next to `WithoutExtension`. Its contract: everything from the last dot of the file name on, in the case it is written, or "" when there is none. A dot inside a folder name does not count. I am putting `LowerAscii`/`UpperAscii` in an ASCII-text unit. Here the two inline lines become a single call.

`nms_Export::ExtensionOf` keeps its lowercasing and trimming, now built on the shared version. Trimming stops at the dot, and it leans on `IsControlOrSpace`, which still needs a check against the old `<= 0x20` test.

Tests should cover: a dotted folder with an extensionless file, a leading-dot name, a mixed-case extension kept as written, and the folder path for multi-frame export staying unchanged.